When the application's configuration cannot be loaded at startup, for example because a settings file is malformed, the fatal error path expects a GTK frame that does not exist yet. Startup should instead notice the failure, log the reason, and exit cleanly rather than crash.

In this startup file, `openApplicationFolder` and `startWebBackend` run before any GTK frame is on the stack. Settings loading, through `HLNHostConfiguration::loadSettings`, can call `plat::fatal()`. Its default handler probably assumes a GTK frame it can unwind to or show a dialog through, and so it misbehaves this early. I want a small helper that installs a `plat::ScopedThrowingFatalHandler` for the duration of the load. It then builds the configuration, applies the `HollinPreferences::Entry` overrides, calls `loadSettings`, and catches `plat::FatalError` to return `std::nullopt`. fatal() has already logged the reason, so the helper adds no log line of its own. I am adding the Log header for that logging path.

I use a scoped handler rather than changing fatal()'s global behaviour because later failures, once GTK is running, should keep the normal handling. The caller, probably main, needs to switch to this helper and exit non-zero when it gets nullopt. A test should feed in an unreadable settings file and check that it gets nullopt with a logged message. It should also check that valid settings come back with the overrides preserved.